The sources have drifted from the project's formatter style: a standard include sits out of alphabetical order and several statements are wrapped differently from what the formatter produces. Bring the files in line so a formatter check passes cleanly and later edits don't carry unrelated whitespace churn.

In this file, `<vector>` comes before `<tuple>` in the standard include block, so the block is not sorted. In `WriteEdid`, the declaration of `value`, a ternary that picks `std::nullopt` for empty cell text or `ParseHexText(text)` otherwise, is split across two lines even though it fits within the column limit on one. The other changed file has the opposite problems: a one-line `Write` override in `RefusedGetInfo` and the `ReadTextFile` call in `NodeOfInterface` are too long or wrapped differently from the formatter's output. I will rerun the formatter with the project's configuration rather than hand-edit, so every file matches the same rules, and I will accept its output as is.

Nothing here should change behavior. Reordering standard headers is harmless because none depends on another being included first. The ternary, the `has_value()` and `Answering()` check, and the `IicWriteEepromByte` call stay exactly as they are. No new test is needed. The useful checks are that the build still succeeds, that the existing tests still pass, and that a dry run of the formatter over the touched files now reports no differences.